In the online variant, a seance's Music tab should show that seance's heart song. Its texts must carry the patient's surname, nickname and age as the card currently shows them, plus the current seance's date. Today the frame that draws the song has no way to get these card and seance details, so its captions come out empty or wrong.

The seance-window wiring already links the review view to the main form through lambdas. One saves changes through fmMain. Another gives the exports the nickname from ENickName, checking fmMain first. The music frame needs the same kind of link. Its texts are looked up by key, so I'll give the frame a GetInfo callback. The callback forwards to fmMain->GetInfo(what), which builds the answer from the card fields and the seance date. The frame exists only when the music tab is hosted, which happens in the online variant, so I guard on FView->frMusic being non-null. Inside the lambda I check fmMain again and return an empty QString if it is gone. That matches the nickname callback.

I chose a callback over having the frame include the main form so that the midi code stays independent of the main form. I need to include the MusicFrameUnit header here. A test should check that the tab is shown only when online, and that it holds the seance's RR intervals. It should also check that clearing the session empties the song.